Several tests force a write to fail by shrinking the process file-size limit. Each one sets the limit, ignores SIGXFSZ and restores both by hand. One test helper does the same thing in a class of its own. This copied code is easy to get wrong: a failed assertion in the middle returns early and leaves the limit and the signal handler changed for the rest of the run. We want a single shared mechanism that every such test uses.

At present the TIFF save test, the settings file test, the project file test, the preset library replace test and the ghost mask test each do the same steps. They call getrlimit and save the old limit, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small value (100000, 512, 200000, 512 and 4096 bytes) and assert on setrlimit. After the write they restore the limit and the handler. If the ASSERT_EQ on setrlimit fails, the test returns after the handler has already been replaced, and nothing puts it back. A header-local FileSizeLimit class already has a constructor that sets the limit and a destructor that restores it, but it ignores the return values of getrlimit and setrlimit.

I'll move this into a shared RAII type, testutil::fileSizeLimit, in common/file_size_limit.h. It restores the limit on scope exit. It has an `active` flag that tests assert, since the limit may not take effect. It has a `lift()` that restores early, so the test's own checks, such as reading the old file back, run without the limit. lift() and the destructor must be safe to call together, so the restore can't happen twice. The old FileSizeLimit becomes an alias, so the code that uses it probably needs no other change. The existing tests already check that the write failed and that the old file is unchanged, and the helper can be checked through them.